Downloading an electronic journal can store the same Z report or document more than once. This happens when one answer contains a copy twice, or when a journal is downloaded again or by someone else at the same time. The copies double the receipts and their goods lines, so sums over the tables come out wrong. Each Z report and each document should be stored only once. The caller should learn whether anything new was actually stored.

Right now the JournalRepository methods addZReport, addDocument and addEmptyJournalMark insert unconditionally and return void. Any duplicate Z report or document ends up as another row. For a document, that also means another full set of tb_pr goods lines. A check-then-insert in the caller would not stop a concurrent writer. So I'd rather let the database refuse duplicates through keys. A Z report is keyed by register and number. A document, including the Z-report mark and the "нет данных" row, is keyed by register, Z report and number. The inserts into tb_z and tb_ch then use ON CONFLICT DO NOTHING, and sqlite3_changes tells whether a row went in. The methods return that as a bool.

When a document already exists, I skip its lines entirely, so the stored document keeps its own lines. Lines get no key, because two identical loaves on one receipt are both real. The keys need a schema migration that first deletes the existing copies and leaves one full set of lines per document. Tests should cover a repeated document in one answer and a re-stored answer that adds nothing. They should also check that alike lines are kept, and that a mark can share a number with the next Z report's first document.